The helper that finds processes a test started, along with their own children, lives only inside the subtitles-to-speech test file. The new overlay speech batch test also needs to check that a cancel leaves no worker or conversion process running. That check should be available to every test through the shared test support header.

Right now `childProcesses(bool all = true)` is a file-local function in the subtitles-to-speech tests. It reads every /proc/<pid>/stat entry and maps each pid to its parent. It takes the second field after the closing parenthesis, so a process name with spaces doesn't shift it. It then walks each parent chain up to `getpid()`, and with all false it looks only at direct children. Zombies still have a stat entry, so they count. The overlay batch test needs exactly this to confirm that its workers and conversions are gone. Copying the function would leave two versions to drift apart, so I'm moving it into TestSupport instead.

In the header I declare `QList<pid_t> childProcesses(bool all = true)`, keep the existing comment, and add includes for QList and sys/types.h for pid_t. The default argument belongs only on the declaration. The definition goes into the support source, which needs QDirIterator and QHash. The existing tests then call `TestSupport::childProcesses()`. The killed-worker case keeps passing false so that only direct children get SIGKILL. The new test waits until the list is empty and no overlay-item or speech-workers files remain after a cancel.